The gui sources sit in one flat directory, where names like results_table, result_view, row_actions and window_theme only hint at which area they belong to. Group them into subfolders by area (results, frame, shell, form, preview, windows) so the layout shows the structure. The tests should still build and pass unchanged once the sources move.

The results table test includes its header as gui/results_table.h and pulls in gui/result_view.h, gui/row_actions.h and gui/window_theme.h from the flat gui folder. In the new layout those become gui/results/table.h, gui/results/view.h, gui/results/row_actions.h and gui/frame/window_theme.h. gui/app.h stays at the top level, and so do the support headers. This file only needs its include paths changed; none of the test logic changes. While I edit the block I also sort it alphabetically, so the misplaced support/scoped_time_zone.h moves down next to the other support header and the block reads consistently.

The other gui tests need the same treatment. Their frame_update.h becomes app_frame.h, and the search form and preview headers get their new names. In app.h, the export outcome types and ResultRows move to their own headers. After that, a clean build of the whole test suite is the check that no stale path is left. No behaviour should change, so the existing tests are the proof.